When a sender runs with a wire format that carries the far end's timestamps (not the plain probe format), the one-way figures it collects never reach the results files. The CSV has only the usual per-probe columns, plus the schedule columns for a scheduled run. The JSON summary and probe objects say nothing of the far end either. Users who ask for --csv or --json output from such a run should find the one-way times per probe and the one-way summary figures there, next to the round-trip data, so that later analysis can use them. Runs without these times should write exactly what they write today.

The results writer in this file builds the CSV and JSON documents from a run_results. Today it knows about one optional extra, the schedule. When results->schedule is non-null it adds header columns with schedule_csv_columns, a row tail with schedule_csv_row, summary records with schedule_csv_summary, and the matching JSON pieces inside the summary object and each probe object. The sender now decodes the far end's times into an oneway_reply per reply, and the recorder holds an oneway_figures when the wire is not sender_wire_probe. run_results is also gaining a nullable oneway pointer, but nothing here reads it yet, so those figures are lost from the files.

I am following the pattern the schedule extra already sets rather than folding the one-way data into the fixed header string or the statistics block. The fixed columns stay the same, and a run without far-end times has a null oneway, so its output stays byte for byte what it was. The oneway_report helpers own the column names and formatting, the same way schedule_report owns its own. Order matters. The one-way columns come after the schedule columns in the header, so each row must write its one-way cells after its schedule cells. In the summary and the probe objects the one-way part also comes after the schedule part, just before each closing brace. The one-way row helper takes only the figures and the index, not facts. It probably covers probes that were never sent or never answered by writing empty cells, and that still needs a check so the column count stays fixed.

The caller has to run oneway_figures_finish before the writers see the figures. report_extras already does this. Tests should cover three cases. A run without one-way data keeps its present CSV and JSON. A one-way run has a header and every row with the same number of fields, including for unanswered probes. The JSON parses, both with and without a schedule.